Several test files each build the same test setup by hand. They fill Services with a scripted message box, a temporary home and a recording sound player, then create the shared objects and initialise the product. They also write a placeholder sound file and bind it to an event. The About-window sound test in the splash/About tests keeps its own copy of a recording sound player and repeats all of this. The copies will drift apart and make each test harder to read. The About test should use the shared game-context helper, so that only what it checks stays in the test.

Right now the About sound test declares its own RecordingPlayer, an ISoundPlayer that appends each played path to a list. It then wires a ScriptedMessageBox, a TempHome and that player into Services. It builds a Context, calls createSharedObjects and mStudio::InitProduct, and writes a "RIFF" stub with QFile before calling ctx.sound().SetSound("About", wav). The main-window and command tests have their own copies of the same Services wiring, and the saved-game file test has its own bytesOf/writeBytes copies. This test is one small case of that wider duplication.

Those other tests are moving onto shared support helpers, so I am switching this test to GameContext. It should provide a ready ctx, a sounds recorder with a played list, and a setSoundFile helper that creates a file for the named event, binds it, and returns its path. This test therefore loses its RecordingPlayer class and its includes for QFile, cSound.h and mStudio.h. It gains the GameContext include and keeps TestContext, because the splash tests above still use it. I am not folding the splash fixtures in as well, because their counting and visibility tracking is specific to them.

The test must still pin down two things. Opening frmAbout when no About sound is set plays nothing, because the event has no default sound. After a file is bound to "About", opening it plays exactly that path and nothing else. The first check only means something if GameContext leaves the recorder empty after setup and starts with no About sound bound. I need to confirm that GameContext does not play anything during initialisation, and that setSoundFile writes a file that the sound lookup accepts as present.